When the output of `quillop get` is piped into a reader that exits early, such as `head -1`, the program is killed by SIGPIPE in the middle of a file. It should instead notice that its reader is gone and wind the run down the way Ctrl+C does. It should then exit with the status a shell would report for SIGPIPE. A dry run should stop printing at the same point.

Right now TerminalOutput::writeLine writes with fputs and fputc and then calls fflush on the stream without checking the result. With SIGPIPE at its default action, a closed standard output kills the process on the next write, which can be partway through a download. I plan to ignore SIGPIPE at the start of GetCommand::run so the failure shows up as EPIPE from fflush. writeLine will clear errno before writing. When the flush of m_out fails with EPIPE, it sets a broken flag and calls a handler once. After that it returns early for every later write to m_out. Writes to the error stream are not affected. The class header needs the flag, a setter for the handler and an isBroken accessor, plus <functional>.

The handler only queues the same stop that StopSignals triggers, using a zero-delay timer. It is queued rather than run directly because the write happens inside an attempt. That stop routine now quits at once when the run is not running. Exit status stays 130 for a received stop signal. Otherwise it is 128+SIGPIPE when output is broken. DryRun::show stops looping once the output is broken, and the dry-run path returns the same status. Tests should check that the handler runs only once, that nothing more reaches stdout afterwards, the exit code, and that errors to stderr are still written.